The settings loading code does not follow the project's formatting rules. In the settings header, several declarations (ApplySettingsDocument, SettingsLoadMessage, the three-argument LoadSettingsInto) are wrapped at a narrower width than the project now uses, and the trailing comments in SettingsLoadReport do not line up. Other sources have lines longer than the limit. Anyone running the formatter gets unrelated churn in their diffs. The wanted outcome is a clean, consistent layout across these files, with no change in behaviour or in any signature.

The header still reflects an older, narrower wrapping. ApplySettingsDocument, SettingsLoadMessage and the overload of LoadSettingsInto that takes a UserFeedback are each split over two lines, although they fit on one at the project's current column limit. The comments on found and damaged in SettingsLoadReport start at one column and the comment on unreadable at another, while the comment on problems sits further right. None of this affects the build, but it means the formatter rewrites these lines as soon as someone touches the file, and real edits get buried in that noise.

I'll run the project's formatter over the whole set of affected files rather than edit by hand, so the result matches what the tool produces and stays stable on the next run. This works in both directions. Declarations that were wrapped too early get joined. Lines elsewhere that run past the limit get split: MakeFileBuilder, ReadReprojectedSheets, the lambda assigned to FNeighbourNameOfCell and the corner assignment in ShapeCorners. The matching definitions in the settings implementation file have to be reformatted in the same pass so that declaration and definition read alike. Hand-editing only the header would leave the two out of step and invite the same churn again.

Nothing semantic should move. Parameter lists, default member values and comment text stay exactly as they are, and only whitespace and line breaks change. The check is that everything builds as before, the existing tests still pass, and a dry run of the formatter over these files reports no further changes.